Turning ANSI (code page) bytes into displayable UTF-8 is done twice in slightly different ways: the file-reading line code uses one helper and the result/log formatting code has its own fallback loop. That fallback can let a stray lead byte swallow the ASCII character after it. Make it one shared, consistent behaviour.

Today FileGets::Run uses WholeAnsiLength and AnsiToUtf8Lenient from a header local to this JS layer. WholeAnsiLength lets a lead byte cut off at the end of a line be pushed back for the next read. Elsewhere, the result and log formatting code has its own AnsiText. When the whole string does not decode, AnsiText tries one byte, then two. So a lead byte followed by an ASCII byte such as a comma or space can be decoded as one pair, and the separator disappears. I'd rather move the lenient decoder, the lead-byte test and WholeAnsiLength into lm::text next to TryAnsiToUtf8. Then everything shares one rule: a lead byte followed by ASCII stands alone as U+FFFD.

In this file that means dropping the old include and calling the lm::text versions. The ungetc logic stays as it is. AnsiText goes away, and its callers move to lm::text::AnsiToUtf8Lenient, keeping the `exact` out-parameter. Tests should pin down several cases: an ASCII byte after a lead byte stays itself, an unassigned pair gives one replacement, and a lone trailing lead byte becomes U+FFFD. The output must always be valid UTF-8 and `exact` must be reported correctly. WholeAnsiLength should leave out exactly one trailing lone lead byte, including in runs of lead bytes.